After a fiscal-printer query such as 62 (date and time) or 64 (current Z number), the code reads the reply by looking up a shared command object by its code. That object is not tied to the line that just ran, so the reply read may be stale, or the lookup may find nothing. Each query should read the reply of the exact command it just executed.

Right now ReadDeviceDateTime and ReadCurrentZNumber run a line through run.ExecuteReceiptLine and then call CommandWithCommandCode(62 or 64, ignored) to get the answer. They depend on a shared command registry still holding that reply, and on it not having been reused since. ReadDeviceDateTime guards against a null result. ReadCurrentZNumber passes the pointer straight into ParseAnswerNumber. The ReceiptRun side now has an overload of ExecuteReceiptLine that fills a std::optional<ComandaDatecs> with the command it executed. The scan thread and the tests are moving to it, and the print_qr callback is given the close command directly. I want these two helpers to use it as well, so every query reads the reply of its own command.

With that overload, the null check in ReadDeviceDateTime can go, provided a true return always leaves the optional filled. That is probably so, since ExecuteOnce reports success after ProcessReceiptLine has built the command, except for the zero-deposit line, but it still needs a look. For command 64, I pass &*command into ParseAnswerNumber and leave its contract unchanged. The error messages for an empty date or a negative number stay the same. A test should check that both helpers parse a simulated 62 and 64 reply correctly, and that they report the existing errors when the reply is empty or the number is negative.